Saving the current document into a code page trusts the page number the menu passes in. A truncated number, or a page unmarked as a code page since the menu was built, still gets a page filed under it. Refuse such saves with a warning, leaving the tree unchanged.

Today `PageStore::SaveToCode` only checks that the number parses and that a document is open. Then it goes straight into the loop that asks for a title and files the new page under that number. Nothing confirms the number is still a code page. The menu can be older than the database, so a stale entry or a number cut short (like "12345" for 123456) lands the document under the wrong parent, or under none at all. I'll check `nP` against `DbPage::CodePages()` before any prompting. That way the test uses the same idea of "code page" that probably builds the menu. A one-off query on `boCod` would be a second definition that could drift. On a miss, I show a warning built from the page name plus a new `kNoCode` text and return false. The title is never asked for.

The test should clear `boCod` for document 7, then try both "12345" and "7". Each must return false and raise exactly one message reading "番号 はｺｰﾄﾞﾍﾟｰｼﾞではありません". The total prompter calls should come to three, and `tbTree` should still hold three rows.